A single utterance played through the engine takes longer than its words. Around "Hello, I am Mary." it carries the silence Flite puts around an utterance, plus pauses stretched with speed. It should play only from her first sound to her last at the chosen words-per-minute. Pauses should belong between sentences, by the punctuation.

Today the DirectSS speak test expects "Hello, I am Mary." to last about 2.64 seconds. That figure counts the silence around the utterance and stretched pauses. Speed is split across duration stretch, a slowdown step and a pause stretch. The engine is changing so that Flite's silence around an utterance is not kept, and speed is only the words' stretch plus the pipeline's slowdown, which applies only once Flite's stretch is at cleanestStretch. So the played sentence becomes just its sound, about 2.08 seconds at 150 words a minute.

I update helloSeconds and its comment to match, and keep the 0.3-second tolerance. The test still needs to pin down several things: the event does not arrive within the first half second, the whole sentence is written to the clock, and exactly one AudioStop follows.

Other tests must move together with this one:
- The recording test expects 2.08.
- The Flite comparison measures sound spans instead of file length, using one sentence.
- The words-per-minute tolerance widens to 0.15, because pauses between sentences add time across a text.
- The test that pauses grow between sentences is dropped.